A recording that carries a rotation exports upright, but nothing checks that the preview shows it upright too. Before a user exports, the frame the player shows after seeking should match what the ffmpeg program displays for the same frame. Otherwise what they edit against is sideways.

The TurnedExport test ATurnedRecordingExportsUpright builds a square plain.mov. It then makes a turned copy for each turn and opens it as a model. Today it only exports to mp4 and compares the exported frames with what the ffmpeg program shows. The player's own frame is never checked, so the preview could show the frame sideways and the test would still pass. Because the recording is square, the turned frame fills the output exactly, so a pixel comparison is fair for the preview as well as the export. The comment above the test should say that both are compared.

For each turn, before exporting, I seek the player to MediaTime(17, 30). I wait with runUntil until the seek callback has fired and currentFrame() is non-null, since the frame arrives asynchronously. I then assert that the frame is 240×240 and that psnr against shownFrame(movie, 17) is above 35. Whatever makes the preview honour the rotation probably belongs in the player's frame path. That still needs a look.